In the express order list, the warehouse (place) line sometimes comes out taller than the fixed line height it is measured against. This happens when a single line of the 14-point system font is taller than that height. The place row should always keep to its intended height, so the rows of the list stay aligned.

In updateExpreListView I measure the place text with PXTextMeasure::layout and pass kExpressLineHeight as the maximum height. I expected that to cap h2, but the measurer probably still reports at least one full line of the font. When a line of 14-point text is taller than kExpressLineHeight, h2 overshoots the cap. The gift view has the same problem: one line of that font is over 20 points there. The extra height then feeds into the place label and probably into whatever is laid out below it, which I still need to check.

I could raise kExpressLineHeight, but the time label's frame also uses it, so that would move more than I want. I could also change PXTextMeasure::layout to honour its maximum strictly, but every other caller would be affected. The smallest fix is local: take std::min of kExpressLineHeight and the measured height, add a comment saying why, and include <algorithm>. Shorter measurements pass through unchanged, and the place text still ends in a newline as before. A test should use text whose font line is taller than kExpressLineHeight and check that h2 equals kExpressLineHeight. It should also check that a smaller measured height is left untouched.